Restore journal: name the extra recovery points a write makes, and keep a record of copies a finished write leaves beside files.

When a discard or undo finishes but leaves copies of files set aside beside them, the file list should still be able to say what those copies are. The restore journal also needs to name every recovery point the write makes besides its own, recording each one as it is made.

Wanted behaviour:
- A write that ends with copies left leaves a record naming only those copies. That record must not make the next start treat a write as unfinished.
- A later write that leaves nothing of its own keeps naming the earlier copies.
- The record goes away once a settling finds none of the copies left.

The journal records a running write: `begin` takes the step (discard or undo), the recovery point reference and the paths. `recordSetAside` adds the aside copies, and `recorded`/`left` read the record back. The existing parse table covers a record written by the journal itself and a first-form record with no names. The end state is what I need to extend. Today, as far as I can tell, `end` closes the write out with no way to say that copies stayed behind. The list then has nothing to read to explain a `.tarv-aside-…` file next to a path.

My plan is to let `end` take the copies that stay. When it gets some, it rewrites the record so that it names only those copies. `recorded` then reports `running` as false but still returns them in `setAside`. `left()` marks such a record `onlyCopies`, so a start knows it is not an interrupted write and asks nothing of the user. I also want a `recordKept` call that appends each extra recovery point as it is made, so `left()->kept` can list them. I prefer this to a separate side file for the copies: one record keeps the reading in one place and reuses the existing parser. The parser then has to accept a second form, where name/copy pairs follow the paths NUL-separated. I'll add a table case where the paths list two files but only `a.txt` has a pair. That pins down that unpaired paths get no copy.

There are two edge cases. The first is a later write that leaves nothing of its own: its `end()` must not wipe the earlier copies, so the record should still name them afterwards. The second is settling: `keepCopies` with an empty `UnfinishedRestore` means none of the copies are left, and then the journal file itself, under `fileName` in the git directory, must be removed rather than left empty.

The new test walks through that sequence. Within one journal it records a kept point and a copy, checks that mid-write the record is running with the copy, then ends with the copy. It checks that the record is not running, still holds the copy, and that `left()` is `onlyCopies` with the kept reference. It then runs an undo that ends with nothing and checks the copy is still named. Finally it settles with nothing found and checks the file is gone. The discard and undo writes probably need to call the new journal methods as well, which I still need to look at.